When a user feature is edited, added or removed while the map is in 3D mode, the 3D scene does not update. The change only reaches the flat 2D viewport, so the 3D view shows stale features until something else redraws it, and an open 3D print preview is also out of date. Feature changes should show up in the 3D view and in its preview straight away.

Today RedrawFeature returns early if there is no feature, no viewport, or ProjectFeature fails, and otherwise always calls m_pViewPort->InvalidateFeature. A comment says the 3D refresh comes with 3D mode. RedrawFeatures either repaints the whole map when the collection is larger than kFeaturesRedrawnOneByOne or invalidates the features one by one. Neither touches m_p3DViewPort. Invalidating a 2D screen rect means nothing to the 3D scene, whose projection is different, so this is the cause. In 3D mode, when m_b3DMode and m_p3DViewPort are both set, I will have RefreshFeature or RefreshFeatures rebuild the scene, then call InvalidateWindow. If m_p3DPreview is open, On3DPrintPreview runs again. Then I return without doing any 2D invalidation.

For a collection I refresh the scene once for all features. A loop would rebuild it per feature, and the size threshold only matters for 2D rectangles. In RedrawFeature I keep the existing ProjectFeature guard ahead of the 3D branch, so a feature the 2D viewport rejects stays unrefreshed in 3D too; that guard probably needs a look. The other call sites are already being moved to 3D the same way. A test should check that in 3D mode the 3D viewport refreshes, the 2D InvalidateFeature is not called, and the preview is rebuilt only when it is open.